In ForeignLinkOnTheWay, splitting each path into names builds a throwaway list and then copies it back in reverse onto the walk stack. That is an extra allocation and copy on every push. The stack contents must stay exactly the same.

Today the `push` lambda scans `text` from the front, cutting at each '/'. It collects the non-empty pieces into a local `parts` vector, then inserts them onto `names` in reverse. That reversal is needed because `names` is a stack whose next name sits last. The result is right, but every call allocates and fills a second vector only to copy it backwards. I can avoid that by scanning from the back instead. I start `end` at the text size, use `rfind('/', end - 1)` to find the previous slash, and push each non-empty piece straight onto `names`. Pieces then arrive already in stack order, and no temporary vector or reverse insert is needed.

The edge cases have to match the old behaviour. Empty text pushes nothing because the loop never runs. A trailing slash and doubled slashes each produce an empty piece, and the `end > begin` check skips those; a leading slash leaves `end` at 0, so the loop stops. When no slash remains, the piece runs from 0 and the loop breaks. A test should compare the final `names` order for inputs like "a/b/c", "/a", "a/", "a//b" and "".